Walking a list of nodes in a soup database reads the file once per node. Every header read of a node that isn't cached costs a separate index lookup and record read, even when the list's nodes sit at neighbouring indices. That makes the first walk of a long list slow. The first walk should be cheap, while the few reads of an unlink should stay as they are.

Right now readObjectNodeHeader returns a loaded node's links if the node is loaded. Otherwise it checks readLinks_ for an entry whose changeCount matches the block file's current change count. If neither applies, it calls infoBlockOfIndex and reads eight bytes for that one index. A second walk is already free. The first walk still does one lookup and one read per node. A list's nodes mostly lie in runs of neighbouring indices, so I can read the heads of a window of 64 indices in one go and remember them all. Doing that on every miss would waste reads for an unlink's two or three lookups. So I track a walk: the last answer and the change count at that moment. A read counts as a step when the change count is unchanged and the index is nonzero and equals the last answer's nextIndex or prevIndex. The window is read only once steps reach kWalkStepsBeforeWindow.

The window starts at a multiple of 64, but never below index 1. Indices without a block are skipped, and the direct read still covers them. The base class gets a one-by-one readRecordHeads. The block index gets infoBlocksOfIndices, which reads a range of entries with one read and clips it to the index array. reloadHeaderMirrors must reset walk_ together with readLinks_. A test should check that heads read at once match heads read one index at a time. It should cover uncommitted records, holes, a preallocated index, and windows that run past the array.